When RegEnumKeyExA is asked for a subkey's class, the registry emulation should report it the way Windows does for a key with no class: an empty string and a class length of zero. Today that path has no test. Callers that pass a class buffer need this answer to be dependable.

The existing test checks three things. It checks that subkeys of the pci key enumerate in name order. It checks that a too-small name buffer gives ERROR_MORE_DATA. It also checks that index 3 gives ERROR_NO_MORE_ITEMS. Every call passes nullptr for the class buffer and class length, so the class output path is never run. The emulated keys probably carry no class at all. The correct reply is therefore to write an empty string into the buffer and set the length to 0. Leaving the caller's buffer untouched would be wrong, and so would skipping the length.

I want a test that pins this down. Index 2 is the last valid subkey, so I enumerate it with a small class buffer pre-filled with "x" and classLength set to the buffer's size. Then I expect ERROR_SUCCESS, and I compare the string keyClass + ":" + classLength against ":0". That one comparison catches a buffer that was not cleared and a length that was not reset. If the enumeration code currently ignores the class arguments, it needs a look and probably a fix so that it writes both.